The update check asks the platform service for its installed version at whatever address a global tunable holds. Tests must override that global, and the updater cannot say which platform it means. The platform address should come from the update settings, and an empty address should yield the default version.

Right now QueryInstalledVersion reads tunables::baseUrl.Get(), appends "/api/openApi/version", and falls back to "v0.0.0" when there is no usable answer. CheckUpdate already carries an UpdateSettings with the server URL and transfer options, but the platform address is not in it. It comes from process-wide state, which is why the HTTPS update test has to wrap a ScopedTunable around standin.PlatformUrl(). I will give the function a baseUrl parameter. CheckUpdate will pass settings.platformUrl, and BuiltInUpdateSettings will fill that field from platform_client::kBuiltInPlatformUrl. ServiceMonitor::CheckHealth gets the same treatment, and the tunables include drops out of this file. An empty URL returns kNoVersion without attempting a request.

Every caller of CheckHealth, and every place that builds UpdateSettings, still needs a look. The test can then pass the platform URL as the third settings field and drop the scoped tunable. A small test should pin down that an empty URL gives "v0.0.0".